The run-report unit tests are heavier than they need to be. In the verdict table, one column packs two numbers, the cell count and the cells dropped, as space-separated words that the test splits apart. That makes rows harder to read and edit than a plain one-value-per-column layout. Separately, the test for a symlink planted at the report name makes a whole extra temporary directory just to hold the link's target. I want each table value in its own column and that test kept within the fixture's own log directory, with the same checks as today.

The verdict test reads a row from unit/data/common_report_verdicts.txt through ts::read_table with a column count of 6. Column 2 holds "count dropped", which ts::split_words breaks up before each part goes through std::stoul into r.cell_count and r.cells_dropped. Counters sit in column 3, and the expected verdict and summary in columns 4 and 5. I'm giving the two numbers their own columns, so the count becomes 7. Each number is parsed straight from row[2] and row[3], counters move to row[4], and the expected verdict and summary to row[5] and row[6]. The split step goes away, and with it the cells.at() lookups, which only existed to reach the two words. The data file has to be rewritten to match, one extra column per row. Probably read_table checks the column count, so a row left in the old shape fails loudly rather than being misread. That needs a look when I edit the file. The fault column's "-" for empty and the row_id naming stay as they are.

In LinkAtTheNameReplacedByAFileOfMode0640, the link's target lives in a separate ts::TempDir named elsewhere. The fixture already owns logs_, so I can write "target" there and point the link at logs_.file("target"). Nothing about the assertions changes. The return code must still be 0, lstat at the report name must show mode 0640 under a 077 umask, and the target must still read "keep".

One edge case to keep in mind: the target now shares a directory with the report and with whatever temporary run_report_write makes there. The test therefore also confirms that the write leaves a neighbouring file alone. I don't expect that to change the outcome, since the target's name differs from the report's, but it is worth checking that the temporary naming could never land on "target".